The BaseLogin failed-attempt test can be flaky and can hang. On a busy machine, the "OK split over two reads" case may see both parts of the caster's reply arrive together. Then the attempt no longer fails as the test expects. Any attempt that never ends also hangs the whole test run. We want the split case to stay split even under load, and an overrunning attempt to fail rather than block forever.

Today the split-reply case only scripts `CasterBehaviour::kSplitReply` on the default caster. Nothing makes the gap between the two reads long enough. If the scheduler is slow, the login code's single read can pick up the whole "OK", and the expected rejection with the text "The caster replied \"O\"." does not happen. I'll give that case its own `DemoCasterConfig` with a `splitPause` of two seconds and switch to it with `UseCaster` before scripting the behaviour. The pause then dominates any scheduling noise. This is more robust than tuning a shared default.

Each case already records `start` from the fake clock and carries a `maxMs`. I'll hook `clock.beforeSleep` so that once `Elapsed()` passes `start + maxMs + 1000`, it stores 0 into `status.running`. That ends the session, so `RunOnce` returns and the expectations fail visibly instead of blocking. The hook captures the deadline by value for each case. This probably relies on the session polling `running` around its sleeps, which I still need to confirm. The stalled-caster test gets a similar real-time guard in its own file.